The pin drawings' dimension labels get their places from two sources. Each label's left edge comes from one table indexed by label slot. Tops come from the form, except the label at the drawings' foot. Only that foot label can be moved down by a standard's layout.

I want each standard to declare, next to each label's name, the full place where the label stands (left and top, in twips within the drawing). A layout should then be able to move any label on either axis. The window should place labels from the layout alone, not from whatever the form happened to hold.

Today `pinLabelLayout` starts every layout from `kResetLeft`, which holds eight left edges in slot order, and from `kEighthTop`. `PinLayoutLabels` lets a standard show names, change a slot's left edge with `moveLeft`, and change a top only through `moveFootTop`. That method asserts the name maps to slot `kPinLabels - 1` and writes `eighthTop`. In `placeDimensionsAndClass` the window keeps `label->y()` for every other label, so seven of the eight tops still live in the form. The position of a label is therefore split between a slot-indexed array, a special-case integer, and the UI file. Nothing ties a left edge to the name that uses that slot, and 9464-79 can lower its thread length only because that label happens to sit at the foot.

I want the place to travel with the name. Each standard's table pairs a name with its slot already, so I will add the label's left and top there. That means a `placedLabelNames` variant of `labelNames`, probably beside it in the shared label header, and that header still needs a look. The layout then holds one optional `QPoint` per slot instead of `left` and `eighthTop`. I chose this over a second, fuller slot-indexed table of points. Such a table would keep the names and places apart, and it would still need the foot-label special case for tops.

Inside `PinLayoutLabels` a private `placed(name)` fills the slot's place from the name's default the first time it is touched, and then returns it for editing. `show` calls it. `moveLeft` and a general `moveTop` set x or y on it. `moveFootTop` and its assertion go away. 9464-79 then uses `moveTop(L::ThreadLength, 1800)`, while that label keeps its default left of 3240.

3129-70 and 9464-79 move the diameter after it is shown, and 9464-79 moves the thread before it is shown. Because `placed` only fills an empty slot, a move made before `show` is kept, and a later `show` does not undo it. Moving one axis leaves the other at the name's default, so the diameter moved to 660 keeps top 0. Several standards reuse a slot under different names, such as slot 2 for both chamfer and end. I will give those names the same default place so the slot means one spot whichever standard fills it. A slot no name touches stays empty. The window must then leave that label where it is rather than move it to zero, so `placeDimensionsAndClass` should move only labels whose place is set.

To keep the tables honest I will add compile-time checks. One checks that every name in each pin table carries a place. Another checks that each table's `span()` fits within `kPinLabels`, which replaces the old static_assert tying ThreadLength to the last slot. The comment above the tables should say that a name's place holds unless the standard's layout moves it.

The layout test should compare the places of the labels shown, not a left list plus one top. It needs a table of unmoved places per slot, and each row should list only its overrides. The rows to cover are 3128-70 executions 1 and 3 unmoved, the diameter and end moves of 3129-70 execution 2, and the thread's left and the thread length's top of 1800 in both executions of 9464-79. The test should also show that an execution a standard lacks still places only the diameter and the length.